Edited copies are recognised by a digest kept in an extended attribute next to the copy. That digest is BLAKE2b-256, computed through libsodium. It is slow on large videos and drags in a cryptographic dependency for something that only needs to notice a copy changed since we wrote it. New records should use a fast non-cryptographic 128-bit hash, marked so it can be told apart from the old kind. Records already on disk, which hold bare BLAKE2b-256 hex, must keep matching, so existing edited copies are still reused rather than duplicated.

Today `Digest` wraps a libsodium `crypto_generichash_state`, and `digestOf` and `readAndHash` both produce BLAKE2b-256 hex. `readAndHash` fstats the descriptor, either reads the whole file and hashes the bytes, or hashes a video in 256 KiB pieces. It returns false when the read falls short of the `fstat` size. `findCopy` then compares that digest against either the recorded attribute or the remembered digest. The digest only has to tell whether a copy changed since we wrote it. Anyone able to forge it could just as well rewrite the attribute. So a cryptographic hash buys nothing here and costs throughput on every large file.

I plan to switch new digests to XXH3-128, included header-only with `XXH_INLINE_ALL` so no new library has to be linked. Each new digest carries an "xxh128:" prefix ahead of its 32 hex characters. The prefix is how the two kinds are told apart. An old record is plain hex with no prefix, and anything starting with "xxh128:" is new. An alternative is to guess the kind from length, since 64 hex characters means BLAKE2b-256 and 32 means XXH3-128. That is fragile and leaves no room for a later change, whereas an explicit tag is unambiguous.

Old records must keep matching, so the hashing has to pick its kind from the digest it is compared against. `Digest` gains a constructor taking a `like` digest. When `like` is non-empty and lacks the prefix, the state runs BLAKE2b-256. Otherwise it runs XXH3-128, so the empty default gives today's kind, which `digestOf` probably relies on. For the old kind I use `QCryptographicHash::Blake2b_256`, which lets libsodium drop out entirely. The old tests already treated Qt's BLAKE2b-256 as the reference, so the results agree. `readAndHash` takes `like` and builds one `Digest` for both branches: the whole-file path feeds it the bytes, and the streamed path feeds it pieces.

In `findCopy` the expected digest is the recorded one when `byRecord` holds, and `remembered.digest` otherwise. The file is read and hashed once, in that kind. This matters because the remembered digest may itself be old or new. One subtle case needs care. When the byte comparison uses whatever `digest` came back, a mismatch between kinds must not slip through as a false match. Hashing in the expected kind avoids that. I still need to check how callers rewrite the attribute after a reuse. Most likely the record is rewritten with `digestOf`, which upgrades it to the new kind. That is fine.

Other pieces have to change too. The header comment and constructor become `explicit Digest(const QByteArray &like = {})`. The build drops libsodium and needs the xxhash header available. Any other caller constructing `Digest` or relying on the digest length should be checked, though the default argument keeps existing call sites compiling.

Tests should pin several things. A fresh record starts with "xxh128:" and has length 7 + 32. Streaming in 1000-byte pieces equals the whole-buffer result for both kinds, at sizes including 0, 1, 127–129, 240, 65536 and one not aligned to a piece boundary; 240 is probably worth including as an XXH3 internal threshold. Appending one byte changes the digest. The end-to-end test writes a bare BLAKE2b-256 value into the digest attribute and confirms the copy is still edited in place. With that old-kind record left stale, it confirms a changed copy is not reused and a new output is made from the original.